A path list entry that names a real directory is accepted even when that directory's path contains the list separator. Once written into the variable, it reads as two separate elements. Such entries should be refused with the usual "invalid entry" error, and the variable should be left as it was.

The parser already stops on a missing directory and leaves the variable untouched, and the neighbouring test shows that. What it does not catch is a directory that exists but whose full path contains pathlistsep. The test comment says short components are not expanded, so the separator may appear only in the full converted path and not in the text the user wrote. Checking the raw entry text is therefore not enough. The check has to run on the converted, absolute path, just before it is joined into the list. I still need to look at where the conversion happens in the parse path.

For the test, I create a directory named "x", then the separator, then "/bin", and set PATH to a single element "y". Parsing the entry should throw "odd --> <path> invalid entry found!", matching the existing message format. PATH should still equal the original list, which confirms that nothing is written when the entry is rejected.